The OCR CLI test fixture builds its own zorvane command invocation by hand: the binary path, the XDG data and state directories under a temp dir, and the log setting. Other CLI tests probably repeat the same boilerplate. I want this fixture to use the shared test-support runner so that the environment setup lives in one place. Arguments still go through stdin, because a page image is too long for a command line.

Today `OcrCli::run` calls `run_process` directly. It passes `zorvane_cmd_path()`, the command name and "-", along with an environment map. That map points `XDG_DATA_HOME` and `XDG_STATE_HOME` at subdirectories of the fixture's `dir_` and sets `ZORVANE_LOG` to "zorvane_lib=info". The JSON args are fed on stdin. The shared `ZorvaneCmdRunner` from tests/support/zorvane_cmd.hpp is meant to own exactly this setup. So I make it a member `cmd_`, construct it with only the extra `ZORVANE_LOG` variable, and reduce `run` to `cmd_.run_args({command, "-"}, args)`.

I add a short comment explaining why arguments go on stdin, since that reason is easy to lose once the call shrinks. The runner probably manages its own temporary XDG directories. I need to confirm that it isolates data and state the way `dir_` did. `dir_` stays because other tests may still use it. `result()` is untouched. The existing OCR tests should pass unchanged, and that shows the runner supplies an equivalent environment. A failure would most likely point to missing XDG isolation or a dropped log setting.